Text we print to the terminal still passes bidirectional embedding, override and isolate characters through raw, so they can visually reorder the rest of the line. And because backslashes are copied unchanged, a name that literally contains "\x1b" looks the same as one holding a real ESC. Output should be unambiguous and keep its visual order.

`escapedForTerminal` decodes each code point and copies it unchanged unless `isControl` says otherwise, in which case it is probably written out as a backslash escape like "\x1b". `isControl` only covers C0, DEL and C1 (below 0x20, and 0x7F through 0x9F). So U+202A–U+202E and U+2066–U+2069 go through raw and can flip the order of what follows on the line. The backslash is ordinary printable ASCII, so a literal "\x1b" in the input prints exactly like an escaped ESC. I extend `isControl` with those two bidi ranges so they go through the existing escape path. I double a backslash only when it decodes as a single byte, so real escapes can't be confused with literal text.

Tests should pin down several cases. A literal backslash comes out as "\\". The input "\x1b" as plain text differs from a real ESC. Each bidi code point at both ends of the two ranges is escaped. Neighbours just outside the ranges (U+2029, U+202F, U+2065, U+206A) pass through unchanged. I also need to check any callers or tests that expect backslashes to stay unchanged.